Another part of the change-request workflow needs to read a committee's members and set up pending "[new request]" votes for them. Today only request creation can do this, through a private helper that always writes a blank SupChk. I want this work reusable outside creation, with the SupChk value chosen by the caller.

Right now Create calls an internal insertVotes inside the store's anonymous namespace. That helper reads J_USRCOM_V4 for the committee's members, inserts one J_DASCHK_V4 row per member with the new-request comment and today's date, and always writes " " as the eighth parameter (SupChk). It then returns the member count. Nothing outside the file can call it, and the SupChk value is fixed. So I am splitting it into two public functions. CommitteeMembers reads the whole member list first and returns it, and it closes the query before running its own SELECT, because the query may still be open from earlier use. InsertPendingVotes then takes that list plus a supChk argument. The caller gets the list up front, so it can count the members or check them before anything is written.

Create must keep its current behaviour. It passes " " and sets votes to the list's size. The step-text wrapper also has to be reachable from both functions, so withStepText moves out to Das::WithStepText in a shared header, and the header here gains QStringList. Tests should check that creating a request still gives one vote per member with a blank SupChk, and that a committee with no members writes no votes. It is probably also worth a test where a caller passes a non-blank supChk and that value is stored.